The writer for the oldest project format spells out every field of a region record itself, in the same order the shared region-record writer already uses. The only difference is that it pads the arrays to fixed-size blocks. Its local fixed-block helper is used only by this writer. Two copies of the field order can drift apart. If that happens, old-format files are written in a layout that the fixed-block reader no longer matches. I want a single definition of the region record layout that both the current and oldest formats write through, with no change to either format's bytes.

Right now oldestProject writes each present region by hand. It writes defined, sourceNumber, caption and pointCount, then energy and counts through the file-local writeFixedBlock. After that come the four bounds singles, backgroundSet, peakCount, the peak slots, the background fields, and six more arrays. The record ends with endAverageLast, endAverageFirst, averagePoints, backgroundParam and shift. The shared writeRegionRecord follows the same order but writes every array with writeArrayBlock. The reading side already takes a RegionArrays argument with Blocks and FixedBlocks. So reading has one definition of the layout, and writing has two. That asymmetry is the real problem. Any field added to one writer and forgotten in the other corrupts the old format without anyone noticing.

My plan is to give writeRegionRecord the same RegionArrays parameter and route every array through one small helper. In the Blocks case the helper calls writeArrayBlock; otherwise it writes a fixed block of kFixedBlockSize singles. The parameter defaults to Blocks, so existing callers stay as they are. I also move the fixed-block loop onto BinaryWriter as writeFixedBlock(array, blockSize), beside writeArrayBlock. It keeps the same semantics: elements from index 0 while i <= bound(), and 0.0f after that. The peak curve and the scratch peak's empty PointArray block in oldestProject use the same method. I considered keeping the helper local and passing a callback into writeRegionRecord. But an enum that mirrors the reader's argument is simpler, and it keeps the two directions visibly paired.

A few edge cases need care. An array whose bound is at least kFixedBlockSize gets truncated silently, exactly as before. That matches the reader's note that pointCount must fit within the block. An array without storage has to come out as a full block of zeros, and I should confirm that bound() reports below 0 in that case. Before deleting the local copy, I need to check that the shared writer's field order matches the hand-written one field for field, including the middle section. The retained comment about fields coming from the current record still applies.

For tests, I want a byte-for-byte check of oldestProject output on a workspace with a populated region, a short array, an empty array and a peak curve. It should be compared against expected bytes or round-tripped through readRegionRecord with FixedBlocks. Every fixed block should be exactly kFixedBlockSize singles. A current-format project should also produce unchanged output, to prove the Blocks default does what it did before.